Display names in From, To and CC are quoted only when they contain a "." and no double quote. So "Roe, Jane" is read as two mailboxes, and names with quotes or backslashes come out wrong. Readers should show every name exactly as typed. Separately, a plain body that must arrive as typed has no way to go out unchanged as 7bit or 8bit text.

Today QuotedDisplayName quotes a name only when it holds a full stop and no double quote. Any other RFC 5322 special, such as a comma or colon, passes bare. A name that already holds a quote is left as it is, so the reader parses something other than what was typed. The better rule is the reverse: leave a name bare only when it is a run of atoms with exactly one blank between them. Everything else goes inside double quotes, with a backslash before each quote and each backslash. Doubled blanks also get quoted, because they would not read back as typed. Names with control characters or "=?" must go encoded rather than quoted, so WriteAddressLine needs that check. Tests should pin down the comma, backslash, double-blank, atom and empty cases, plus the escape-character case.

For bodies that must arrive as typed, I am declaring the choice of transfer here. An ASCII body goes 7bit. A non-ASCII body goes 8bit, labelled UTF-8, when the transport allows it. Otherwise, and always for iso-8859-1, the body goes quoted-printable. The length check counts each line's bytes after splitting at embedded CR or LF, including the dot added by dot stuffing, against the 998-byte limit. The SMTP side then needs to send EHLO and check for 8BITMIME, and add BODY=8BITMIME to MAIL FROM.